The helper that finds how much of a widget its parents let the user see exists twice: once privately in the layout checks and once in the tab-order checks, under different names. The copies can drift apart. One shared definition is wanted, so both checks measure visibility the same way.

Today partLetSeen sits inside the anonymous namespace of the layout-check file, so nothing else can reach it. The tab-order file keeps its own seenPart, which has the same body. Each one starts from widget->rect() and intersects it with every ancestor's rectangle, mapped into the widget's coordinates. The walk stops at the first window. invisibleStop compares the result against kLeastSeenPixels, and the "the Tab key stops at…" message reports the seen size. So the two checks only agree because two copies of the loop happen to match.

I am keeping partLetSeen and dropping seenPart. I move partLetSeen out of the anonymous namespace, above it, so it gets external linkage. I declare it in the shared header with its comment, and that header needs QRect included. invisibleStop and tabFaults then call it. The behaviour must stay the same, including stopping at the window and the empty intersection for a clipped widget. A test should pin down that a widget half scrolled out of its parent reports only the visible part, and that a sliver under six pixels still counts as an invisible Tab stop.